The crash-safety test only covers the table writer and a full disk. Two other things a start does to files are untested under a hard kill: refreshing the backup folder from the store, and restoring the store from that backup after the user agrees. A kill during either could leave a torn backup or a store that looks whole but mixes old and new tables. That would silently lose the user's only good copy. The test must show three things. A refresh killed at any moment leaves every backup file whole. A restore killed at any moment leaves either the fully restored store or a damaged one that asks again, with the backup unchanged. No temporary files are left in the backup folder.

Today the test has one killed child, RunWriter, and a full-disk child, both chosen by a flag in main. The kill test calls test::KillWriterDuringItsWrites inline and asserts that the child reached its second round and died by a signal. LeftoverTemporaryFiles looks for ".tmp-" names only in the store and the images folder. Nothing drives a start's backup refresh or its restore while a kill lands, and the backup folder, CdsBK under the store, is never checked.

I want the same style of test for both steps: a real child killed by SIGKILL at a random moment, then a fresh start in the test process. Injecting failures in-process would not show what the disk holds after a real kill. The work is mostly new child modes. The backup refresher alternates content 0 and content 1 into the store and then starts; a start's last step copies the store into the backup. The restorer damages the store and starts, answering yes. Both say 'w' and 'd' to the killer around their steps, as the writer does. They return a nonzero code if a start gives the wrong result, so the WIFSIGNALED assertion catches it. The kill assertions move into a KillWriter helper, called under ASSERT_NO_FATAL_FAILURE, so all three tests share them.

The children need the two contents as the data module writes them. Written(which) already produces these in the test process. I put each content into a folder beside the program folder, and a child copies it over the store with WriteFileAtomically. Because those copies are atomic, the setup writes never tear a table themselves.

For the refresh test, reaching the second round means one whole refresh has finished, so every backup file exists. Each one must equal content 0, content 1, or the initial bytes; anything else is torn. A plain start with no scripted answer must then open without the question. For the restore test, I first open once on content 0 so the backup holds it, and snapshot the backup. The restorer writes "not a table" into NT_TBL_MAIN.cds first and then content 1 into the other tables, so the store is visibly damaged before the start begins. After each kill, a start answering no must do one of two things. It opens with no message shown and every table equal to the backup's. Or it declines after showing kRestoreQuestion first. A half-restored store, some tables from the backup and the rest content 1, must land in the second branch. That probably depends on the restore leaving a mark the start refuses, which the data module side now provides. In every case the backup folder must equal the snapshot.

The restore test also counts both outcomes and expects each to occur at least once across the 50 kills. Otherwise a test that only ever hits one side would pass without showing anything. This relies on the restorer spending real time both before and after its restore completes.

LeftoverTemporaryFiles must also scan CdsBK, since a refresh cut short can leave a temporary file there. The start now removes leftovers in the backup folder as well, so the existing end-of-test check still expects none. main needs the two new flags dispatched before InitGoogleTest. The file's header comment gains the two new guarantees.